In dry runs, a folder outside the package reached by two spellings, such as through a link to the install location, counts as two places. What one run writes under one spelling, the other spelling does not see. Every path to the same real folder should resolve to one place.

Today, for a path outside the package, `Locate` stores only `Normalized(placed.native)` as the system key. That is purely textual, so a link in one of the folders along the path gives a second key for the same folder. I want a helper in the dry-run path utilities that rewrites an absolute, normalized path through `realpath`. The last name must be kept as it is, because it may be a file or link the run is about to create, and following it would change what is meant. Missing folders are a problem for resolving the whole parent at once, since `realpath` fails on them.

So I climb with `ParentOf`. I try `realpath` on each ancestor, carry the unresolved tail along, and stop at the first ancestor that exists. If it resolves to "/", I drop it so the result has no double slash. If nothing resolves, even at "/", I return the input unchanged. "/" and relative paths pass through untouched. The buffer from `realpath` needs `free`, so a `unique_ptr` holds it.

A test should pin down three cases: a link to the install folder giving the same key as the real path, a missing middle folder, and the last name not being followed when it is itself a link.